The database layer has many Chinese user-facing strings written as plain string literals. That includes the labels in the duplicate-repair table list for skills, 心法, reputation, exteriors and so on. Because these strings are plain literals, the project's text tooling cannot find them or group them, and they cannot be reviewed or translated as one set. I want every such string in this module marked under a clear per-file context so the tooling can collect it. What the program shows, logs and compares must stay exactly as it is now.

Right now `duplicateRepairSpecs` is a namespace-scope `const QList<DuplicateRepairTable>`. Each entry holds a table name, its key column or columns, its value columns, a Chinese label such as 技能, 传送点 or 武器外观, and a trailing bool. That bool is `true` only for `t_exterior`, whose key is the pair `exterior_type, exterior_id`. Every label is a bare `QStringLiteral`, so nothing records that it is human-facing text. The SQL identifiers beside it are literals too, but they must not be treated as text.

The goal is to mark only the labels, leaving the SQL pieces as `QStringLiteral`. A table or column name passed through a text mechanism would be a real hazard if it were ever rendered differently. So the marking has to be selective, entry by entry, in the fourth field only.

Because this list is a global, it is built during static initialization. That rules out a runtime `tr()`-style lookup here: no translator would be installed yet, and there is no class to supply a context. I'll use the header that I'm bringing into the other database files, with its context-taking form `STORED_TEXT_IN`. I'm assuming it yields the source string as a `QString` at construction, the way `QStringLiteral` does, while letting extraction see the text. I still need to check that in the header. The same form is needed for `kOdbcAdvice` in the database manager, which is also a global. There, the member functions can probably use the shorter `STORED_TEXT` because a class context is available. These are free globals, so I pass an explicit context. I'll name it "CharacterTables" to match the file's own module, just as the other files use "HostStore", "ConnectionRule" and "MergeBackup".

One edge case is encoding. The labels are non-ASCII UTF-8 source text, and the macro has to produce the same code points `QStringLiteral` did. If it went through a Latin-1 or local-8-bit conversion, the labels would come out garbled. Anything downstream that prints these labels or stores them in a log should then see identical characters. I should check where `DuplicateRepairTable`'s label field is read to confirm nothing depends on its type beyond being a `QString`.

The entries keep their order and field layout, so whatever iterates the list, probably the duplicate-repair routine, builds the same SQL and the same messages. The header include goes at the top of the file, and the same treatment goes to the connection, host-store, backup and manager sources so the module is consistent. Other strings in this file, such as the lists of table names for deletion and world columns, are identifiers and stay as they are.

A test should pin down that every spec's label still equals its exact Chinese text, for example 生活技能 for `t_ability` and 外观 for `t_exterior`. It should also check that table names, key columns, value columns and the bool flags are unchanged, with only `t_exterior` flagged. If the extraction step has a check, it should report each label under the "CharacterTables" context and no SQL identifier from this file.